Presenting a frame on the Linux window goes through two paths: one copies pixels into a shadow surface, and the other draws straight from the back buffer's own shared image. Both repeat the same drawing sequence: pick a direct draw for small areas or an image draw for large ones, then flush and send the request to the X server. They differ only in whether they wait for the server to finish reading the image. The duplication makes the two paths easy to let drift apart. I want one shared drawing step with unchanged behaviour, and the Show comment should explain why no shadow is made when a back buffer exists.

Today `Present` marks the shadow dirty and, if the window surface exists and the widget is mapped, creates a cairo context on `FWindowSurface`. It calls `DrawDirect` when the area is at most `SmallArea` pixels and `DrawImage` from `FShadow` otherwise. It then destroys the context, flushes the window surface and calls `XFlush`. `PresentInPlace` does the same after `FitWindowSurface`, but it draws from its shared `image`. For a large area it also flushes that image, because the X server reads it directly at some later time and the caller must not overwrite it before then. `Present` never flushes `FShadow`, since the shadow is our own copy and nobody touches it before the next `Present`.

I will move the common part into one private member of `TLinuxWindow`. It takes the back buffer, the source image, the area and a flag saying whether to wait for the image. The flag is what keeps the paths honest. If the helper always flushed the source image, `Present` would gain a cairo flush of the shadow on every large update that it does not need. If it never flushed, `PresentInPlace` would lose the ordering it depends on. So the image is flushed only when the area is not small and waiting was asked for. `Present` passes false with `FShadow`, and `PresentInPlace` passes true with its image. The early returns for a missing surface or an unmapped widget stay in the callers, ahead of `FitWindowSurface`, so the helper may assume a valid `FWindowSurface`.

The small/large test compares the product as `int64_t` against `SmallArea` with `<=`, and I will keep exactly that so the boundary case still draws direct. The new method also has to be declared in the class header. I should check whether anything else reaches into these drawing steps.

In `Show`, the condition `!FShadow && !FBackBuffer` already skips the early shadow when a back buffer exists. I will only extend the comment to say that such a window needs no copy at all. Tests should pin down that a large in-place present still waits on the shared image, that a large ordinary present does not flush the shadow, and that an area of exactly `SmallArea` goes through `DrawDirect` on both paths.